Today the renderer can only play a module from its first song. Modules that hold several sub-songs need each one playable on its own, or all of them in sequence. Each must start with the module's initial settings, exactly as the first song would, so that later songs sound right.

In nextPlayPosition the engine always moves to playPosition + 1. Position 0 carries the module's initial settings, such as tempo and speed, so every song after the first is only reachable by playing through everything before it. To start a sub-song cleanly I want position 0 to run as usual and then jump straight to the sub-song's first position. The engine keeps a host-set entryPosition that is reset to 0 in resetEngine. Leaving position 0 goes to entryPosition when that is positive, and in every other case it goes to the next position. I could instead request the position directly after start, but that would skip the setup that position 0 performs. Handling the step here means every setting is made as it is for the first song.

The condition is exact: playPosition must be 0 and entryPosition must be above 0. With entryPosition 0 the behaviour is unchanged, so the first song still steps to 1. A song that later loops back to position 0 would jump to the entry again, which probably fits a song that starts that way. Beyond this, the engine needs a command that sets entryPosition and clamps it at 0. The session must call that command before starting and must estimate the song's length from the sub-song it enters. The CLI gets a sub-song loop. A test should check that with an entry position set, leaving position 0 lands on it, and that with entry 0 playback still steps from 0 to 1.